Converting AAC to WAV always writes its blocks in one classic form. Some audio editors handle that form badly, so users want a `--for-editors` option that writes an editors' form instead. It must apply to every file of a batch run and combine with the size and delay options. Reading the WAV back should work with either form, or with a file joined from both. The check report and the JSON lines should say which form was found or written. The JSON line should also carry the warning text that the text output prints to standard error, because JSON users currently never see it.

Today the CLI has no way to ask for a block flavour. `ConversionOptions` holds only the size choice and the delay, and `RequestFor` copies those onto the request. `ConversionRequest` carries a `blockFlavour`, which the dialog already remembers. So the cheapest route is a boolean `forEditors` on the options. `RequestFor` sets `BlockFlavour::kEditors` when it is true and otherwise leaves the start request's flavour alone, so the dialog's remembered choice still stands. I prefer that to making the option carry a flavour value: there is no option that asks for classic, and a boolean cannot override a remembered editors choice by accident. After `--`, the token `--for-editors` is a path like any other. `--for-editors=1` is an unknown option in both programs.

In batch mode the options apply to every file, just as in a one-file run. So the existing batch test should add `--for-editors` and check each output's bytes, not only the header's bits-per-sample. With `-d48`, `-s2` and stereo at 48000 Hz, the first block starts after 44 header bytes and 48 × 48 × 2 bytes of silence. Its preamble sits 4 bytes into that block. I'll compare eight bytes there with the expected marker, for both the plain name and the name that states its own delay. That pins down that neither the delay nor the per-file name handling drops the flavour.

For the check mode, the WAV to AAC reader has to report what it found. The result needs a per-run summary of the flavours seen: classic, editors, mixed, or none when no frame exists. The Japanese frames line then gains "ブロック：標準", "ブロック：編集ソフト用" or "ブロック：標準と編集ソフト用" between the frame count and the time. The existing expectation for good_aac.wav changes accordingly.

To test this I make an editors' file by converting good.aac with `--for-editors`. I build a mixed one by overwriting the editors file's header and first 4096-byte block with the classic file's bytes. The file sizes match, since both come from the same input. That is the simplest honest mixed case, and the reader must still count three frames in it.

The JSON line gets `blockFlavour`, taken from the same summary, with null for none. That covers a failed open as well. The stop line also has to null it among the fields a stop cuts short. Separately, `FileReport` gets a `warning` string: what the text form writes to standard error for that file, such as the damage report or the notice about a WAV without frames. When it is empty the field is null. Otherwise it is emitted through the same console-text cleanup, with the trailing line end dropped, so its lines are joined by "\n". The code filling `FileReport` has to capture that text. That probably means the batch and single-file runners, which still need a look.

The JSON test should show several things. The damaged stream reports "classic" and a warning beginning with the damage error followed by the desync notice. The unopenable input has both new fields null, with its message staying in `error`. A clean WAV to AAC run reports "classic" and no warning. The fuzzer should also toggle the flavour from a bit of the first byte, so both writers get exercised.